When the program records register writes to a file, each write needs to say what caused it. Today nothing ties a write to the control the user moved, the Load Registers menu, or start-up. Without that, a recording cannot show which action produced which bus traffic. That is needed to explain or reproduce a session, and to tell the slider's write when the window opens apart from a real user move.

Register writes all pass through writeRegister in the adapter layer, and it now reports each one to the write record. That layer cannot know why the write happened. The dialog does know. OnInitDialog runs startAdapter and readbackAll. OnNotify sends every control event through dispatchEvent. OnSysCommand handles IDM_LOAD_REGISTERS through loadRegisterFile. So I set a scoped WriteCause at each of these entry points, and every write made inside that scope is tagged with it. I chose this over passing a cause argument down through the event table lambdas and the panel helpers. That would touch every handler for information they never use.

In OnNotify the label comes from a new static controlName lookup over a table of readable names. It returns an empty view when a control is not in the table. One catch: the brightness slider's first NM_CUSTOMDRAW writes its position as the window opens, before anyone moves it. Labelling that write "Brightness slider" would be misleading. A bool member, m_sliderDrawn, flipped with std::exchange, makes only the first custom-draw count as "start-up". I should still check whether any other control sends NM_CUSTOMDRAW and could trigger that flag first. The Load Registers case needs its own braces so the cause stays scoped there. A test should confirm that the opening writes read "start-up", that a later slider move reads "Brightness slider", and that loading registers reads "Load Registers menu".